The integrator has two ways of restarting CVODE: a general reinit after events or host changes, and a restart after new inputs. Each one repeats the same bookkeeping before it starts CVODE again. That bookkeeping is collecting the statistics, saving the solver work that CVodeReInit resets to zero, and counting the restart. The check for whether remembered values differ also repeats a state and parameter comparison that the code already has in another form. These copies can drift apart and leave restart counts or statistics wrong. Every restart should be counted and recorded the same way, with results unchanged.

At present, integratorReinit and integratorRestartAfterInputs each do their own restart bookkeeping before calling startCvode. integratorReinit calls integratorStatistics only when withStatistics is set. integratorRestartAfterInputs always calls it. Both then call collectSolverWork and increment r->restarts. The reason is that CVodeReInit starts CVODE's counters from zero, so whatever they hold must be collected first. Two copies of this sequence are an invitation for a third restart path to forget one step, most likely collectSolverWork, which would silently lose solver work.

I want one small helper in the anonymous namespace, next to startCvode. It takes the instance and a withStatistics flag, does the collection and counting, and then returns startCvode's result. integratorRestartAfterInputs calls it with the flag set, which keeps its present unconditional statistics. Its later logic about offering the kept Jacobian stays where it is. I prefer this to folding the bookkeeping into startCvode itself. startCvode is probably also used for the first start, and that start must not count as a restart or collect counters that are still empty.

In integratorReinit, keptJacobianValid is now cleared before the bookkeeping instead of after it. That only matters if integratorStatistics or collectSolverWork read that field, and I need to check that they don't.

integratorValuesDiffer compares the saved states by hand, then compares inputs, and then checks the IUSER parameter-change counter. The state and parameter part should go through integratorModelMoved, with only the input comparison kept here. Before relying on it, I must confirm that integratorModelMoved copes with a missing savedStates and a null IUSER the way the present guards do. Otherwise a run without remembered states would start reporting differences.

A test should check that after a reinit and after an input restart, r->restarts goes up by exactly one each time. It should also check that the collected solver work covers the steps taken before each restart, and that statistics are refreshed only when asked. For integratorValuesDiffer, it should show that a changed state, a changed parameter counter and a changed input each give 1, and that untouched values give 0.